The main window has several rough edges. The filename box looks editable, though it only displays the open file's name, and typing into it does nothing useful. The startup errors for "No connection to FS2004" and a missing BGLComp say what went wrong but not what to do about it. When a copse pattern change leaves the document with no copses, both palette pages still act as if a copse were loaded. I want each of these to behave honestly and to guide the user.

At present the constructor builds the UI and leaves `filenameBox` in its default editable state. I want it read-only rather than disabled. A read-only box can still be reached with Tab and is still read by a screen reader, while a disabled box usually drops out of the tab order and is greyed out.

In `OnInitDialog`, the connection failure and the missing-compiler failure each call `dialogs.Message` with only a headline. Other commands probably now pass a third argument carrying the remedy text, as `OnNew` does with "Close it first…". These two startup checks should use the same form. I'll build the remedy text in helpers, so the long strings stay out of the startup logic. The compiler remedy needs `session->Document().ProgramFolder()` so it can name the folder to check. The version-mismatch message probably deserves the same treatment too, but I need to look at what remedy is realistic there before adding one.

`ShowChanges` currently resets the palettes only when the document closes. If a `CopsePattern` change leaves `document.CopseCount()` at zero, both `defaultPage` and `vorlsPage` still remember a copse and may offer to plant one. I'll make them forget it only in that case, because any non-zero count means a valid pattern is still loaded. The palette pages need a `ForgetCopse` method, which I still have to check or write. A test should confirm that the filename box is read-only but still focusable. It should also confirm that an empty copse pattern clears the copse choice on both pages, while a non-empty pattern leaves it alone.